The umbrella header only brings in the OpenGL scenes. A host that wants the CUDA-backed MIP and isosurface volume-rendering scenes has to include their headers, and the CUDA class headers, one by one. Including the single umbrella header should make those scenes available as well.

Today the umbrella header includes KestrelStandard.h and then the individual scene headers, ending with EndoscopySliceScene, RGBATransferFunction1D and FullVRScene. It has no CUDA scenes. Now that CUDAMIPVRScene and CUDAIsosurfaceVRScene exist, a host using only this header cannot reach them. IsosurfaceVRScene now takes its isovalue, surface colour and cropping box from IsosurfaceViewControls, which it shares with CUDAIsosurfaceVRScene, so the two scenes are meant to be used side by side. I am adding KestrelCUDA.h next to KestrelStandard.h so the CUDA classes these scenes use come in the same way the standard ones do. The two scene headers go at the end of the list, and I am updating the top comment to match.

One cost: every consumer of the umbrella header now pulls in KestrelCUDA.h. I still need to check that it compiles without the CUDA toolkit headers, or that builds without CUDA are not expected. A test should be a translation unit that includes only this header and constructs both CUDA scenes.